When a span of days is opened from the archive, the charts show only temperatures and sequences. The events logged on those days, such as burner starts, alarms and lost connections, are not shown. Opening the archive should also bring back those days' events, and the status summary should say how many events were read.

Today ReadNow's completion callback passes the reader's Temperature() and Sequence() to FTemperature.TakeArchive and FSequence.TakeArchive, along with Start(). The summary reports the span, the days and the rows read, plus the skipped rows if there are any. The reader now collects each day's .Evt lines into Events(), in time order, including days that have no rows. So the charts need those events too, probably so they can place event marks. I pass reader->Events() as a third argument to both TakeArchive calls, so each chart gets the same list. Both TakeArchive signatures need to change to take it, and that code still needs a look.

For the summary I append ", N händelser" only when the list is not empty, so a span without events reads as it did before. N goes through the QLocale like the row count. This part comes before the skipped-rows note. The archive command test should pin down the exact summary with two events, one on a day with rows and one on the missing day.